The view-direction parsing code keeps its own private radians-to-degrees helper, even though a shared geometry angle helper exists. Its cutoff for a zero-length direction is named `kShortest`, the same name as a different threshold (1e-10) in the lengthen code. That invites confusion between the two. The conversion should have one source, and each threshold should be named for what it guards, with behaviour unchanged.

Today the view code defines a local `degrees` that multiplies by 180 and divides by π. It uses it in `view_direction` to turn the `atan2` and `asin` results into the azimuth and elevation. Right beside it sits a local `radians`. The cutoff `kShortest` is 1e-12 here, while the geometry lengthen code has its own `kShortest` at 1e-10. A reader seeing the shared name could easily assume the two are one tolerance. I want to drop the local `degrees` and pull `geom::degrees` in from "cad/geom/angles.h" with a using-declaration. That way the call sites in `view_direction` stay as they are.

I keep the local `radians`. I'd have to check that the header offers a matching function before replacing it. The 1e-12 value stays, and I rename it `kShortestDirection`. The lengthen threshold becomes `kShortestLength` so each name says what it measures. The `!(length >= …)` form still rejects NaN. Tests should pin the azimuth and elevation for a few vectors and confirm that a zero vector still yields nullopt.